At the end of a cup tournament (world cup or euro cup), the results screen ranks the clubs by their record. So the runner-up, who may have won more games, can sit above the champion. A club that went out in the quarter-finals can also rank above a semi-finalist. The final table should follow how far each club got in the tournament: the champion first, then the other finalist, then the semi-final losers, and so on. Within a round, clubs keep their record order. Clubs with no results stay where they are now.

Today the results screen fills its groups from the competition statistics and builds the grid from `standings` as they come. That order is the record order: best row last, clubs without a result at the front. For a knockout tournament this is the wrong measure. The record rewards wins over the whole run and says nothing about which round a club reached. Nothing in the table says how far a club went. I can work it out, though. The stage definitions give the pairing dates for each knockout round, and each team's `matchStats` carry the dates of its games.

So I will add a helper that maps a date key to a knockout round. It finds the earliest pairing date of each of the four stages and returns the highest stage whose start the date has reached. It returns 0 for anything earlier, which means the group phase. A second function finds each row's last match on or after `TournamentStart` and maps that date to a round. The champion gets one step above the final, and rows without results get -1. The rows are then stable-sorted ascending, so the table keeps its convention of best last, and clubs out in the same round keep their record order. Both finalists played on the final's date, so the champion can only be told apart through `TournamentChampion`. When that returns null, the two finalists simply stay in record order. `FillRoundList` calls the ranking on the first group after `FillGroups`.

Other screen details go with this. Rows without results get white instead of a rank gradient. The user's row is drawn white so the red low colours do not fight the highlight. The beaten finalist should not see the knocked-out message, since the champion line already covers the result. Tests should pin the round boundaries by date for both cups. They should also check a mixed table, where the idle club stays at the front and the champion ends last, and the case with no champion given.